StatsQueries and ContactRequests each take a send callback in their constructor and push replies through it. That makes them awkward to use and to test. Each request handler should return its answer, or nothing when there is no answer, and leave the sending to the caller.

Right now the test helpers stats() and contact() build StatsQueries or ContactRequests with a lambda that appends each sent text to m_sent. Then they call HandleStatsRequest or HandleContactRequest. So the handlers are tied to a delivery callback, and the only way to see a reply is to capture it. I want to drop the callback from the constructors and have each handler return std::optional<QString>. An empty optional means no reply is sent. This is simpler than keeping the callback and adding a return value next to it, because there would then be two ways to deliver the same reply.

The production callers, probably wherever incoming messages are dispatched, still need a look so they can send the returned answer themselves. In the tests I append to m_sent only when an answer exists, so m_sent stays an ordered list of the real replies. The tests should pin down that requests which produced nothing before still produce nothing, and that no request gives more than one answer. A handler that used to call the callback several times would no longer fit a single return value, so I need to check for that.